The diary store's tables and operations live directly on the main form. Every page that reads or writes the diary, including the calendar views, their saves and the diary reports, reaches into the form for them. They should sit behind one diary owner, so the form stops carrying diary state and the diary can be tested on its own.

Right now the 360-day diary report gets its entries from Form.DiaryYearEntries(context.Year). The monthly diary report does the same. The calendar page calls Form.LoadDiaryDay, LegacyDiaryWeek, LoadDiaryWindow, DiaryWeekEntries, StoreDiaryWeek and SaveDiaryDays. The tests poke at Form->LegacyDiaryTable, Diary2010Year and DiaryWindow. I'm moving all of this into a separate diary store. The calendar page holds it as Diary, and the form hands it out through Form.Diary(). Routing every call through an accessor keeps the form as the single owner. It also avoids giving each page its own copy, which would let the views and the reports drift apart on unsaved text.

In this report file the only edit is the call site, plus an include of organiser/DiaryStore.h so the accessor's type is complete. The entries for a year and the LoadRequiredPicture callback stay the same. LoadDiaryStore now takes the picker year explicitly instead of reading the picker itself. The tests should check that the tables, their mirror slots and the window around the picked year fill exactly as before, and that the legacy files write back unchanged.